Spreadsheets save rows of empty cells below their table (",,,"). In batch runs these rows are treated as sections and counted, so a clean schedule is reported as having failed rows. A row whose every cell is empty should come back unchanged with empty results and should count neither as computed nor as failed.

Right now `ScheduleRow::compute` runs every row through the full path. A row of empty cells has no shape, so it fails and ends up with an error. `run_batch` then increments `rows` and `failed` for it. The row-state helper in the app works around this by taking the raw cells next to the computed row. I want the row itself to know that it is blank. So `compute` sets a `blank_` flag when every cell is empty, clears the error and returns early, before the cell-count check. That way a row with more empty cells than the header is still blank and does not fail. The check is for empty cells exactly: a cell holding only a space counts as typed input, so that row is computed and fails as usual.

With `blank()` on the row, `row_state` no longer needs the cells, and `StoredRow` can drop that argument. The batch loop still writes the row out, but counts it only when it is not blank. The tests should cover blank rows with fewer, equal and more cells than the header, each with all result cells empty and `ok()` false. They should check that non-blank rows get an error, that the exit status is OK when only blank rows trail the table, and that one blank row among failures leaves the message at "1 of 1 rows failed".